Val mishandles long whole numbers. When the leading number has more digits than a double can hold exactly, it should still return the nearest double, just as a literal of the same value would, and leading zeros should make no difference. Today Val gives slightly wrong results for such inputs, which breaks exact comparisons.

Val is expected to return exactly what a literal of the same number would be. Long integer text, such as 9007199254740993, which lies past 2^53, or a twenty-digit value beyond the 64-bit range, should come back as the nearest double. I think the current parsing builds the integer part by repeated multiply-and-add in floating point, or in a fixed-width integer. Either approach rounds at every step or overflows, so the final value can drift from the correctly rounded one. I still need to check the parser to confirm which it is. The fix is to gather the digits and hand the whole numeral to a correctly rounding conversion, rather than adjusting the accumulating loop, because no loop of that kind rounds once.

Leading zeros must not count toward the digit budget. The sign has to carry through for negative values. Exponent handling, such as the existing 1e999 cases, must not change. The tests should pin 000123, the 2^53+1 case, a long negative value, and a value beyond 2^63, each compared exactly against the matching double literal.